A DC obtained with GetDC and held after its window is destroyed can outlive the window's memory. Once events are pumped, the window is freed. Drawing with that DC or releasing it then reads freed memory. Such calls should instead draw nothing, succeed, and release cleanly.

Today freeDestroyedWindows frees a destroyed top-level window once its widget is gone and it has no class name or control id. It frees its controls with it. No modal loop may be running. Nothing in that test looks at DCs. A Dc made by host::makeDc keeps a raw Window pointer, so a caller who does GetDC, DestroyWindow, pumps, and then uses or releases the DC touches a freed Window.

I'll count open DCs on each Window. makeDc increments the count and freeDc decrements it. A window counts as unreachable only when it has no widget and no open DCs. The dialog and its controls are freed together, so every control must also be unreachable. Otherwise a DC held on a control would still dangle.

I prefer this over nulling Dc::w on destruction, which would mean tracking every DC per window. Once the last DC is released, a later pump frees the window. The header comment needs to say this too. A test should destroy the window, pump, then LineTo, TextOutA and ReleaseDC on the old DC. They should succeed and read no freed memory.